On the log scale the global chart breaks a measure's line wherever a day is at or below zero. Days that stand alone between such gaps are not drawn reliably, and switching to another measure, loading new figures or toggling the look can bring back stale drawing of a series that was just taken out of the chart. Every lone positive day should show as a dot in its series' colour. The pieces should be redrawn correctly after a reload or a switch of measure, so what the chart shows matches the data.

Today GlobalChart::Impl keeps one shared vector of extra QLineSeries pieces and a piecesInChart count. Each time showRuns runs, it takes the pieces out, then reuses them for whichever series is shown. It restamps each piece with that series' pen, name and object name, and calls setPointsVisible on any run that holds a single point so that run appears as a dot. So the look of a piece changes every time the measure changes, and a lone run's look flips with the data.

The trouble is that a series taken out of the chart may still have its old drawing waiting to be deleted, and any change of look can bring that drawing back. Reusing one pool of pieces across measures, and toggling points-visible, are both such changes. I want the rule to be that once a piece is made, only its points change. So each series gets its own pieces: its own line pieces with their own in-chart count, plus one dot series that holds the points of all runs of one. The dot series is made once in the line's colour and never restyled. Keeping setPointsVisible on the line pieces would break that rule, which is why I put the dots in a separate series. The prediction chart has the same shape of problem, so its slots get a dot series too, and its destructor must delete a dot series that is not in the chart.

There are edge cases in the runs. A lone run can be the first run, which sits in the main series rather than a piece, and it still needs a dot. A lone run can also be the last one. An empty cell must drop the day, not break a run in a new place. The dot series goes into the chart only when there are lone points, and after switching back to the linear axis the chart should hold just the single line again.

The existing test only checked that a second measure "takes the pieces away". I am replacing that with a small file of seven days for one made-up country, which keeps the log scale on. Its cases are 5, 0, 7, 8, 0, 9, then empty, so the runs are {day 1}, {days 3–4} and {day 6}. Its deaths are 1, 2, 0, 3, 4, 0, 5, so the runs are {days 1–2}, {days 4–5} and {day 7}. The test checks lineRuns for both Series7 and Series8.

Back on the first measure, the test checks that the chart has four series: the main line, two pieces and the dots. It also checks that the dots are exactly day 1 at 5 and day 6 at 9. After each import and measure switch it grabs the chart and checks the image is not null, which exercises the actual drawing path with the reused pieces.